Copying the open database into a new file (the VACUUM INTO copy made by copyInto) runs blind. The caller gets no word of how far the copy has come, and cannot break it off once it has started. Long jobs on files, such as salvaging or compacting a livestock database, run this copy as one of their stages. While it runs, their progress bar stalls and their Stop button does nothing until the copy finishes. The copy should report its growing size against the source's size. It should also end promptly when the job is asked to stop, and leave no partial file behind.

Today Database::copyInto checks that no change is in progress, ends any read and calls vacuumInto with an empty progress callback and no stop flag. vacuumInto already has some machinery for this. VacuumWatch is installed as an SQLite progress handler every 1000 steps of the program when there is a progress callback or a stop flag. Its step stats the new file and reports growth, and returns 1 to interrupt once the atomic stop flag is set. copyInto uses none of it. The job code above it uses JobSteps, which offers a bool going() rather than an atomic flag, so the existing stop pointer does not fit.

I mean to widen copyInto to take an optional progress callback and an optional going() predicate, and pass both through to vacuumInto. VacuumWatch gets a pointer to the predicate alongside stop. At each step it asks the predicate last and interrupts when it returns false. I could make the caller keep an atomic updated from going(), but nothing would update that flag while SQLite is busy inside the statement. Asking the predicate from inside the handler is the only point where the job's thread gets control. That also lets going() tick the job's bar by steps.

There are edge cases in the handler. step currently returns early when there is no progress callback, and it would then never reach the going check. So I fold the progress condition into the stat-and-report branch and always fall through to the going check. An empty std::function is treated as absent. I store nullptr for empty progress or going callables rather than a pointer to an empty function. watched now includes going, so a going-only caller still gets a handler installed. The stop flag is still checked first. On interrupt, vacuumInto's existing failure path should remove the file and throw DbError. The declaration and comment of copyInto must say that an interrupted copy ends with SQLITE_INTERRUPT and is removed.

A test should cover three things. The first is a copy whose going() returns false after a few calls: it must throw DbError with SQLITE_INTERRUPT and leave no file at the target. The second is a copy with a progress callback: it must get non-decreasing reports where done never exceeds total. The third is a copy with only going supplied: going must actually be called, which catches the old early return.